On a long sheet, per-keystroke work still reads the whole text. Building the tab title, checking whether the document is dirty, and syncing with the editor all do it. When edits are being held back, or a save is sharing the text, each such read applies the edits or copies the entire buffer. Typing in large sheets should stay as cheap as in small ones.

Today TextBuffer only exposes the held edits' effect through `text()`, which applies them (and, while shared, copies everything). SheetDocument::prefix slices `m_buffer.text()`. isDirty only short-circuits when `isAwaitingCopy()`. syncWith compares against `m_buffer.text()`. The title code calls `storage().left(1000)`. So a few units around the start or end cost a full materialisation. I want read access that walks the held list instead. `at(i)` goes from the newest edit back: it returns a unit from a replacement when it falls inside one, skips an edit that starts after it, and otherwise shifts the index by that edit's length change. `mid` builds a small string from repeated `at` calls, or slices directly when nothing is held. That is cheap for a window but not for large counts, which is fine for its uses.

isDirty should treat any held edit as dirty, so I need `holdsEdits()` besides `isAwaitingCopy()`. The copy plumbing moves to the editor side, and the title uses the editor's `prefix`. Tests should check `at`/`mid` against the applied `text()` across several overlapping held edits. They should cover positions at replacement boundaries and edits that both grow and shrink the text.